Some of the table-row tests run past the project's line-length limit. The hours-field test also builds its `nux::Zeilenfelder` input one member at a time, which makes each case longer to read than the data it holds. The tests should be tidied so they fit the formatter's column limit and state their inputs compactly. What each test checks must stay exactly the same.

The hours-flag table in `TabellenzeileUndErneuerteZeile` is one long declaration that overruns the column limit. I will break it after the opening brace, as the formatter would, and leave the three cases untouched: {0, 0} and {-240, 225} give "X", and {INT64_MAX, INT64_MAX} gives " ". In `StundenfeldTastenUndLueckenschluss` the loop default-constructs a `Zeilenfelder`, then assigns `stunden` and `zusatz`. I want to replace that with a single aggregate initialisation and make it const, since `f` is only read afterwards.

For that to be the same input, the struct's members must be declared in the order: a leading member, then `stunden`, then `zusatz`. It also needs to stay an aggregate. I still need to check the declaration. The leading member was left at its default before, so passing "" only matches if that member is a string whose default is empty. I should confirm this and check that no default member initialiser differs. `stundenaufbereiten` is called on `f`; if it takes a non-const reference, the const would not compile, so its signature needs a look too. No behaviour changes here. The existing expectations on `zehntellesen` of the closed-gap hours already pin the cases down, so the test passes unchanged with no new assertions.